Two gaps in how index files survive trouble. On a file system that cannot set disk space aside, key inserts get no real room ahead of them, so an insert can still fail halfway and leave a broken tree. And a pack moves the table's files first and rebuilds the orders afterwards. A process killed in between leaves every order marked as stale, to be reported at the next open. Inserts should be sure of their room on any file system. A pack should leave the table and its indexes consistent with each other at every moment.

Today each bag keeps a single `roomEnd`. Before an insert, `makePageRoom` reserves space from the pages' end up to a step ahead. It moves `roomEnd` on, and it only distinguishes a full disk from any other error. The old comment admits the weak point: a file system that cannot set space aside still has the limit checked, and nothing more. On such a system the room is never really there, and an insert can run out mid-tree. For the pack, the other side marks the index files as a writer's under way before the swap and rebuilds the orders afterwards. The window between the swap and the rebuild is exactly where a crash loses the orders.

For room, I want the reserve to say whether it worked. When it did not, I hold the room by writing zero bytes past the file's length. That means the bag has to remember more than an end: whether zeros were written, and the length before the first of them. So `roomEnd` becomes an `index::PageRoom`. The catch is that the file is now longer than its pages. Another user reading the length would take the zeros for pages and append after them. So `unlockBag` must call `cutBack` after flushing and before the header write that others read. `giveBackRoom` must cut zeros as well. I change its early return so the zeros go even when `room.end` is zero, and only then fall through to releasing the reserve. The shared-file case still returns early there, because unlock handles it. `adoptNewFile` resets the room to empty, since it belonged to the old file. The zero end is rounded down to 4096 so a killed process leaves whole pages.

I considered simply making the reserve fail hard on such file systems. That would refuse inserts that would have worked. Writing zeros keeps inserts going at the cost of a cut-back step. Inside `makePageRoom`, a partial step on a full disk has to give back what it took, zeros included, and retry with just the needed room. The file must be left as it was on failure.

For the pack, the rebuild already writes a fresh file beside the old one and moves it over. When the table is in a pack (`packRebuild` set), I stop short of the move. The fresh file, its tags' headers, the orders and the replaced order go into a `Staged` entry on the bag, and `stage` says whether the swap takes the file along. I split the tail of the rebuild into `adoptNewFile` so both paths share it. The format then needs three hooks. `ordersAllStaged` reports whether every bag's file is in the swap, so the old marking is needed only otherwise. `adoptStagedFiles` runs after the swap: it moves in any file the swap could not take, adopts each, reports errors and returns false if any bag was not rebuilt. `dropStagedFiles` runs when the pack fails and removes only files outside the swap, since the swap disposes of its own.

Edge cases matter here. A bag without a staged file makes adoption return false, so the caller falls back to a full rebuild. A failed adoption must remove the staged file if it is still open rather than leak it. After a successful adopt the file was moved into the bag's handle, so it is no longer open. The record filter for pack moves onto `PackRebuild::keeps` so the staged rebuild and the copy agree on which records stay.

Tests should cover several cases. On a file system where reserve fails, inserts succeed and other users see a length equal to the pages' end after unlock. A full disk mid-step leaves the file unchanged. A pack killed after the swap leaves valid orders. An index not beside the table is moved in after the swap. A failed pack leaves no stray staged files.